When a second launcher finds another launcher installing in the same folder, it should keep telling the player who is busy there for as long as the other holds the folder. It should look again every 15 s, keep exactly one pending re-check, and never show an installed version that isn't there. Today only the first report is checked, so a re-check could drift unnoticed.

The test AnotherLauncherInstallingThereIsWaitedFor starts a LockHolder on folder(), lets the launcher run into it, and checks the busy message. It then confirms that some armed timer has a 15 s delay, releases the other launcher and expects the next check to read what was installed. Nothing checks what happens when that 15 s timer fires while the lock is still held. A re-check in that state could clear the failure line or report a version. It could also arm a second re-check on top of the first, so checks pile up. I want the test to fix the steady state, and I'll update the comment above it to say the launcher keeps saying so and looks again every 15 s.

Before the release, I'll fire the 15 s delay twice under SCOPED_TRACE. Two looks show the state holds across repeats, not just once. fire_delay returns whether a timer fired, so I ASSERT it. After each settle, busy must be Idle, message_kind Failure, message_text still busy_there, and installed_version 0. For the timers, I collect only the non-repeating ones, since a repeating timer is probably unrelated. I compare them against a single 15 s entry exactly, not with any_of, so duplicates or a different delay fail the test.